The codec sources and the randomized round-trip test do not follow one consistent layout. Some lines run past the column limit the rest of the code respects. Short `case` labels sit on one line with their `return` in some places but not others. One declaration is wrapped even though it would fit on one line. Running the project's formatter over these files produces a large diff, so real changes get buried in whitespace noise. I want these files to match the formatter's output exactly, with no change in behavior, so later edits show only meaningful differences.

The randomized test helper works as it should. `pickSeed` reads `LUMAVEIL_CODEC_SEED` so a failing run can be replayed, and otherwise falls back to `std::random_device`. `RandomValues::value` chooses among thirteen kinds, or eleven once depth reaches 4, and `reply`, `length` and `methodName` build the other inputs. Nothing here is broken. The trouble is layout. The early `return` in `pickSeed` and the `pieces` initializer in `methodName` go past the column limit. Every `switch` in the class puts its simple `case` labels and their `return` on the same line. A formatter pass rewrites all of this, so the file never stays clean.

The same problem shows up in the sibling files. `integerFrom`'s range check, the one-line early return in `replyToJson`, the one-line `encodeMessage` body, the `snprintf` call in `renderDouble` and the map-entry loop in `canonical` are all too long or too compressed. `pairsToMap` is the reverse case: its signature is split across two lines even though it fits on one. That tells me this is about matching the formatter's rules, not just shortening long lines. I will run the formatter over each file instead of rewrapping by hand. Hand edits would drift from what the tool produces and the noise would come back on the next run.

The one alternative I considered was keeping single-line `case` labels and telling the formatter to allow them. That would mean a style exception for one file, while the rest of the codebase probably already uses separate lines. I would rather move the code to the style than carve out an exception. Formatter-driven wrapping also puts the `pieces` array into aligned columns. That is harmless because the initializer keeps the same entries in the same order.

There are edge cases in the content to protect. The `pieces` array holds hex-escaped multi-byte sequences. They must stay byte-for-byte identical and in the same order, because `methodName` indexes them with `below(6)`. Reordering them would change which names a given seed produces, and that breaks replay of recorded failures. The order of RNG draws must not change either. That includes the `below(2)` that decides whether an error gets a message in `reply`, and the thresholds in `length` that push sizes across the one-byte and three-byte size forms. Pure reformatting keeps all of these as they are, but I will still read the result to confirm that no expression was reordered or merged.

For verification, the existing round-trip tests should pass without any changes to them. A run with a fixed `LUMAVEIL_CODEC_SEED` should generate the same sequence of values as before, which I can check by comparing output for one seed. A second formatter pass over the touched files should produce no changes. That is the real check that the layout is now stable, and it should probably also be run across other files in the project.